`refhost verify` only accepts the LoTW password on the command line with `--password`. That exposes it in the process list and the shell history. I want to give it with `--password-file FILE` instead, or be asked for it on the terminal when neither is given. `--password` should keep working but print a warning.

On a terminal, the run should show its progress-log lines and journal and message lines as they happen, with a live progress line. Piped output should stay as it is.

`refhost gui` should accept `--screenshot FILE`. It saves the window's picture once the window is drawn, prints its status, then exits.

Today `RunVerify` takes the password with `options.Required("password")`. That is the only way in, so anyone running it interactively leaves the password in the process list and in their history. I'll add a small `Password` helper beside `DateOption`. It reads `--password-file` through `ReadPasswordFile`, falls back to `--password` with a warning on standard error, and otherwise calls `PromptForPassword` with a prompt naming the login. If the prompt gives nothing, probably because there is no terminal, the helper throws `std::invalid_argument`. That keeps all password problems in the usual usage path, which exits with 2. Giving both options is also rejected there rather than silently picking one. How the file reading and the prompt handle trailing newlines and echo still needs a look in the Password module.

Progress display is split today. `TDialogDriver` writes a bare "verifying: N records" line to standard error when that is a terminal. Journal and message lines go straight to `std::cout`. The whole progress log is printed only after the run. So a user watching sees a counter but none of the log. Also, any stdout line printed mid-run lands on top of the stderr line.

I want one owner of the terminal. That is `TTerminalProgress` on `std::cout`, created only when stdout is a tty. The check moves from stderr to stdout because stdout is where the output goes and what gets piped. The driver receives the live line as a pointer and streams the `mProgress` memo's new lines into it. It also feeds `SetTotal` from the "(N records) from inbox" line and `SetDone` from the record count.

`TSessionEvents` gets a `PrintLine` hook so journal and message lines go through the same live line instead of cutting across it. The driver's own message-box echo goes through it too. After the click I stop the live line and clear `PrintLine`, so later output like the timing and the `Commit` goes back to plain stdout. The driver also calls `Stop` itself right after the run, so `Stop` must tolerate being called twice. I need to confirm that in the progress class.

I considered keeping the progress on stderr and only printing log lines live. Two writers to one terminal is exactly what garbles the line, so I'd rather route everything through one object.

When lines were shown live, printing the whole progress log again at the end would duplicate it. So the final print depends on `ProgressLogShown()`, which is true exactly when the driver was given a live line. Piped output keeps the old behaviour: log at the end, nothing live. In the memo, a last line without its line end is held back until the run ends, and a trailing '\r' is dropped.

For `gui`, the valued options gain "screenshot". After `Start` I arm a one-shot `QTimer` for 1000 ms, using the window as its context. It prints "status: " with `CountsText()`, grabs the window to the path and closes the window, which ends `QApplication::exec`. The path is captured by value. A failed save is reported on stderr, but the window still closes so scripted runs don't hang. Whether a failed save should change the exit status is left as is: the status still comes from exec and `session.Stop()`.

Tests should cover four things. Both password options give exit 2 with the "not both" message. A password file works without a terminal. Piped verify output still ends with the full progress log and no control sequences. `gui --screenshot` writes an image, prints a status line and exits.